The device registry calls the bus publication code directly, so it cannot be built, run or tested without the bus layer. Registry notifications (status check for unknown line devices, sub-subdevice info, persistent events) should instead reach the bus through a path the daemon installs. Tests should be able to observe or replace that path.

Today, when a line device comes online and product_linkinglist_dev_get finds no record for it, product_linkinglist_linedev_online returns uds_subdev_status_check_publish directly. The subsubdev code calls event_subsub_devinfo_publish and event_event_persistent_publish the same way. That makes the registry include bus/kivo_uds_publish.h, a dependency from model into bus. I plan to route these three calls through a hooks struct that the registry owns, with product_registry_notify_* wrappers around it. The daemon installs the real bus publishers at start-up, next to its identity hooks. I prefer this to moving the publishers into the registry, because those belong to the bus.

The edge case is an unset hook. The status check should then return -1, since nothing can ask the question. When the device is already known, it still returns 0 and does not call the hook. The test should pin down several things. A stub hook's return value is passed through, and its arguments are (type, "status", mac). A known CAN device does not trigger it. With the daemon's hook installed, a 485 check still publishes on the bus. With empty hooks, the call returns -1.